The viewer's renderer-switch test switches the demo between gl, dx8 and none for several rounds, and checks that each drawing renderer shows the same scene as the first GL frame. But that first frame has nothing drawn over the view. A picture laid over the scene, with its own texture, is never checked across a switch. If such textures outlive their renderer, the picture could come back white, red or grey after a switch and the test would not notice. The test should cover a picture shown over the view and require it to survive every switch intact.

Today the test waits for "First frame of the scene drawn" and takes a single GL screenshot through shotLike(cShot{}, "gl"). It uses that shot as the reference for every later round of switches. shotLike keeps sending renderer.screenshot until a readable bitmap appears, and later shots are compared against that reference. So the reference only holds whatever the demo draws on its own: the room, the playing video and the control panel's sprites. Nothing sits on top of the view. That leaves a gap. A texture created for an overlay picture under one renderer may stay bound to the old renderer. The next renderer would then draw it as a blank, placeholder or default-coloured quad, and no assertion would catch it.

I want a picture on screen before the reference is taken. The console already accepts commands on stdin, so I can send scene.action.popup "floor.tga", false to put an image over the upper-left quarter of the view. The popup does not appear on the exact next frame. Taking one shot right after the command could therefore catch the scene without it. So I first take a "plain" shot, then send the popup. I retake the "gl" shot inside eventually until likeness(first, plain) drops below 0.9, which means the picture is really there. That threshold is a rough signal that a quarter of the image has changed. It is not a measure of the picture's contents, but the later rounds compare against this reference anyway.

The wait can fail if the popup never shows. In that case the message should say so and include the start of the viewer's stderr, trimmed to 4000 characters so a noisy log stays readable. I give it 60 seconds, which is generous next to the 20-second screenshot wait inside shotLike. The plain shot gets its own emptiness check, so a screenshot failure is reported before the popup step.

The rest of the test does not need to change: the switching rounds already compare each drawing renderer against first. The header comment should now name everything the reference holds, with the picture included. While editing, I also reflow the viewer_.start call and the long path line in shotLike to fit the line width. That part is formatting only.